The demo scene comes with its image bands, a truth map of land covers, palettes, control points and a flight file. It has no training samples, so nobody can try the supervised classifiers or the sample tools on it without first building a classed sample table by hand. The demo should also write a training table. It should hold the mode samples that the sampler would take from the scene, each labelled with the land cover under its pixel and with the class count in the header. It should come with the matching point file, so the classifiers can be run straight away.

Today WriteDemo writes the header and the bands, then the demo control points and the flight. It builds the `bands` and `covers` buffers in memory, but nothing turns them into samples. The truth map is on disk as CLASES.IMX. The mode sampler (MuesModa, by the test's usage) writes a table whose last column is a class, but it has no idea what cover each sample belongs to. So there is no classed table to start from, and that is the gap.

I want the training table to be exactly what the sampler would produce, with only the class column changed. That keeps it consistent with the other tools and makes it checkable. I could run the sampler on the written image and then patch the classes. That means reading back files I just wrote and rewriting text. Instead I'll use the pieces the sampler is built from in kel/sampling.h, namely SampleGrid, GridWindows, ModalPosition, ModeTableHeader, ModeTableRow, PointFileHeader and PointEntry. I feed them the in-memory band rows one row at a time. The grid step is `std::max(2, o.size / 64)`, with 5 x 5 windows. The header gets `kLandCovers` as K, so line 3 says 8.

The class of a sample is the cover of the pixel whose values it holds. ModalPosition gives the offset `m` inside the window. The pixel is at column + m % side − side/2 and row + m / side − side/2. Near the border that position can fall outside the image. In that case I use cover 0 rather than indexing past `covers`. The point file gets the grid point (column, row) and not the modal pixel, because that is what the sampler writes. It ends with the "0  0" terminator. Both files go through `outputs.Add` and WriteFileAtomically. That way a cancel or failure leaves nothing behind, as with the other demo outputs. An empty temp path maps to kErrOpenFile. I call the new step after the bands and before the control points, and any error code is returned unchanged.

Beyond this file, the header comment listing the demo outputs needs an ENTRENA.SMP/ENTRENA.DBV entry. The written-files report already maps .SMP to "muestras". The sample and cluster operation families also need registering so the tools can use the table, along with their former Spanish names.

The test writes a 256-pixel demo and runs the mode sampler on ESCENA.IMX with step 4 and side 5. ENTRENA.DBV must then equal MODA.DBV byte for byte. ENTRENA.SMP must match MODA.SMP line by line up to the last space. Line 3 must end in " 8", and there must be 3 + 63·63 lines. Loading the table must give class_count equal to kLandCovers, and the class sizes must sum to 63·63. CalcStatSmp must succeed, which shows every cover gets enough samples to make a usable model.